The TreeId enumerators use cramped, inconsistent abbreviations such as NecroBone, AmazonJS, BarBarCM, PaladinCom and SorcLight. Readers have to guess what each tree is, and the mixed casing invites mistakes. Each enumerator should spell out its class and tree, for example the Amazon bow and crossbow tree or the Necromancer poison and bone tree, so that code and tests read plainly. The rename must not change behaviour. Tree codes looked up by string, such as "BarBarCM", keep their exact case-sensitive spelling. The enum order, the draw order and the quest rules also stay the same.

Today TreeId lists fifteen trees in class order, left, middle, right, with abbreviated names. Those names appear in drawOrder, in questAvailability's javelin check, in the SkillRef default, and in several test suites: catalogue, planner limits, stat tables and the soak driver. The abbreviations are also the tree code strings that treeByCode matches, for example "BarBarCM". That is probably why the enum copied their odd casing. The enum and the external code strings are different things, though, and only the strings need that spelling.

My plan is a pure rename in place. Each enumerator gets the full class name plus the tree name: NecromancerSummoning, NecromancerPoisonBone, NecromancerCurses, AmazonJavelinSpear, AmazonPassiveMagic, AmazonBowCrossbow, BarbarianMasteries, BarbarianWarcries, BarbarianCombat, PaladinOffensiveAuras, PaladinCombat, PaladinDefensiveAuras, SorceressFire, SorceressLightning, SorceressCold. The order is unchanged, so the underlying values stay the same. That matters because lookups treat values of 15 and above as outside the fifteen trees, and anything indexed by the enum value keeps working. I considered keeping the old names as aliases, but that leaves two spellings in play and defeats the point.

Every use site has to follow: drawOrder, questAvailability, the SkillRef default, the soak check, and every test. The string codes stay as they are. In the catalogue test, treeByCode("BarBarCM") should now return TreeId::BarbarianMasteries. "BarbarianCM", "necrobone" and the empty string must still find nothing. That pins down the point that codes are exact and case-sensitive and were never tied to the enumerator names. The tests for skill names, message names, tooltips and notes move to the new enumerators with the same indices and expected strings. I still need to search for any other place that builds codes from enumerator names or refers to the old ones.